Right now the main window decides for itself whether the app is in demonstration mode, and it reads full disk access straight from the platform. Demo behaviour can therefore only be checked in a separate child process started with an environment variable. The window should use whatever services the app hands it. Then a test can open a demonstration window in-process, and real and demo runs differ in one place.

Today the MainWindow constructor takes only a Start and a parent. It builds WindowModels with no arguments and sets fda_ from orvane::fullDiskAccess(), both at construction and in refreshAccess(). Screens such as History then ask Demo::on() themselves. Demonstration mode is fixed at the process's first question, which is why the window test re-runs itself as a child with ORVANE_WINDOW_DEMO_CHILD set.

I'll give the constructor a std::shared_ptr<const Services> parameter between start and parent. Its default is appServices(), which returns the running OrvaneApp's services, or Services::real() when there is no app. That is why the header needs app/OrvaneApp.h. Putting it before parent keeps `MainWindow(start)` calls compiling. I pass the services into WindowModels, take fda_ from services->access(), and forward them through ScreenContext so screens like HistoryView stop checking Demo::on(). OrvaneApp passes its own services explicitly. The test should open a window with Services::samples() and check that access counts as granted and the sample groups load.